The "plain, cut" and "non-ASCII, cut" rows in this data table expect the title to be cut, but their titles are not always wide enough for that. The title column gets whatever width the other columns leave. Where fonts or column widths differ, these titles can fit whole, so the rows fail for reasons unrelated to the code under test. The rows should reliably exercise the cut case everywhere.

Both rows keep the full text as the expected value and set the final flag to true. That flag probably says the visible title is elided, as opposed to the stored text being shortened. The title is "Weekend Marathon Siege Finals" in one row and the "Größte Weltmeisterschaft ✓ 😀" string in the other, both mostly lowercase. The title column only gets the width the other columns leave. So if that leftover space is generous, or the font is narrow, these strings can fit without elision. The rows then depend on the environment instead of on the cutting logic.

I'd rather widen the inputs than pin column sizes or fonts in the test, because the cut case should hold for any reasonable layout. Uppercase letters are wider, and I can add a trailing " 2" to the plain title. For the non-ASCII row I'll use the uppercase "GRÖSSTE WELTMEISTERSCHAFT", which keeps the umlaut, the check mark and the emoji so the multi-byte characters are still covered. I need to keep the plain title at most 31 characters, since the "no terminator" row shows a limit near there that would otherwise shorten the stored text and change what these rows test. The expected values stay equal to the inputs. I'll add a comment explaining that the titles must be wider than the leftover column space.